The lambda in CompareFiles that prefixes the failing file's path to the error message uses a local called `run`, which is easy to confuse with other names in the function and probably trips shadowing warnings. Rename it for a clean, unambiguous build without changing behaviour.

Inside CompareFiles, the `named` lambda copies the failed ResultsRun into a local called `run`. If its standardError does not already start with the path followed by a colon, it prepends the path and ": ", then returns the copy. The logic is fine. The problem is the name. CompareFiles probably has, or may later have, its own `run` in the enclosing scope, and a lambda local with the same name reads ambiguously and is likely what a shadowing warning points at. This is the same kind of cleanup as renaming the `helpRouter_` parameter in AboutBox, which shadowed the member it initialises.

I am only renaming the local to `labelled`. I am not capturing anything or restructuring the lambda, so the behaviour stays identical. The prefix check still stops a message that already names the file from getting the path twice. No other code needs to change. An existing or new test should confirm that a refused before-file or after-file yields an error that begins with that file's path exactly once, including when the error text already carried the prefix.